On Windows the Fractals window shows the program's own icon, taken from the executable's resources. On other desktops the window gets no icon of ours, only whatever SDL or the window manager supplies. The window should carry the same disc cut from a rendered frame that the icon tool already writes as PNG and .ico files, and at the same sizes. That way the program looks the same everywhere, and the icon files and the window icon cannot drift apart.

Today the icon tool's main file owns everything about which icon we make. Its renderFrame builds an offscreen display, drives an AppWindow through a silent FrameHost with Down pressed, and stops at kFrame 150. The crop square kLeft 30, kTop 20, kSide 160 also lives there and is handed to iconFromFrame for each size. The Icon header, for its part, carries the file-format code: pngBytes, icoBytes, crc32 and adler32. I now need a second generator, make_window_icon.cpp, to emit the icon as source compiled into the program. If it copied the frame number and crop it would sooner or later disagree with the PNG and .ico files.

So I'm moving the choice of frame and square into the Icon module itself. iconFrame(bitmapDir) renders the frame and throws ErrorMsg if SDL can't make the display. programIcon(frame, size) applies the fixed crop. PNG/ICO writing goes behind IconFiles.h, so the window-icon generator doesn't pull in formats it doesn't write. I could instead have the second tool read back the PNGs the first one wrote, but that needs a decoder and an ordering between the tools. Rendering at startup is also out, because it would need the bitmaps at run time and would cost a render on every launch.

In the program's main, Windows keeps the executable's SDL_app resource, so kIcon is nullptr there and &kWindowIcon elsewhere. AppWindow's constructor takes that pointer; I still need to check that it accepts null and how it sets the icon. The tests for crc32, adler32 and pngBytes probably need their include switched to IconFiles.h. A test should pin that programIcon(frame, size) equals iconFromFrame(frame, 30, 20, 160, size), and that the PNG bytes are unchanged.